The program cannot tell which request a decoder's reply answers. A reply left over from a stopped decode could be taken for the answer to the next picture. A reply also cannot say plainly whether the decode failed or was stopped. Indexed pictures arrive with a colour table that the program has to accept, and the program does not know the size limit for lent memory, so it cannot check it. Replies should be tied to their requests and unambiguous in what they report. They should carry nothing the program must take on trust, and any unrequested reply should end that decoder process.

Today every message starts with a bare `MessageTag`. `DecodeReplyMessage` packs an error, the whole picture's size, the scale in eighths, a `PixelLayout`, a `lent` flag and a colour table of up to `kMaxColours` (256) entries. On the decoder side, `reply` copies `result.image.colorTable()` into the message and turns a table larger than 256 into `InvalidPicture`. A stopped decode and a real failure can only be told apart by the error value, and a picture is recognised by `error` being zero with a layout present. Nothing in a reply names the request it answers. Because lent memory is reused for the next picture and a request may be stopped part-way, a late reply to an old request can look exactly like a reply to the current one.

The fix is to give every message a head: the tag plus a sequence number. The program numbers its requests one after another, and the decoder echoes the number in its one reply. A 32-bit counter wraps, but a reply is only ever compared with the one or two requests still outstanding, so wrapping does no harm. I prefer this to matching replies by content or timing, because any reply the program did not ask for can then be rejected and the process ended. The comment at the top of the protocol should state this contract, and that the decoder sends nothing other than its replies.

Next, the reply should say what it is. A `ReplyKind` of Picture, Failure or Stopped, with `error` meaning something only for a failure, removes the guesswork. I move the picture's fields into their own struct, so that a Failure or Stopped reply can be required to carry an untouched default `ReplyPicture`. Equality on `ReplyPicture` and `PixelLayout` makes that comparison, and similar whole-message checks in tests, simple. I drop the colour table entirely. Pixels travel only as 32-bit formats, ARGB32 when the picture has transparency, and the decoder converts anything else before replying. `isHandedOverFormat` lets the program's check reject any other format instead of trusting a table. That conversion costs the decoder a copy for indexed pictures, which seems a fair price.

`kLentBytesLimit` currently sits privately in the decoder-side file. The program needs it too, to reject lent memory above 32 MiB, so it moves into the protocol header with its reasoning about the heap keeping blocks for reuse. The comment on given memory should add that it holds exactly the pixels, which the program can then check against the layout.

Elsewhere, the decoder service must build replies through the new kinds, stamp the sequence number, and stop sending colours. Its local copy of the limit goes. `ScreenSizeMessage` is documented as unanswered. The program's side still needs a look: it has to number its requests, discard or kill on a mismatched sequence, and check the kind, format, lent size and seals. Its reply checking probably belongs in its own unit.

Tests should have a misbehaving decoder that sends a true reply built from the request's sequence, then lies. The lies to cover are a wrong sequence, a reply nobody asked for, a Failure that carries a picture, an odd format, lent memory past the limit, unsealed or sparse memory, and a Stopped reply when no stop was set. Each lie should end the process and not yield a picture. A fuzz target over raw reply bytes, seeded with true replies, should probe the whole check.